Setting permissions on a remote file from the Ftp tab works badly. The mode comes from three number boxes that read group, others, owner from left to right. After the server accepts SITE CHMOD, the listing is not refreshed, so the entry keeps showing its old attributes. The mode should come from a proper permissions dialog. Once the server confirms the change, the folder should be listed again so the new attributes show.

Today the wire test depends on the spin boxes' start values, 2, 3, 1 from the left, to get mode 123, and the panel sends SITE CHMOD straight from those boxes. After the 200 reply the client goes idle and nothing else happens, so the view goes stale. I want the mode to come from a dialog. The panel probably reaches it through a hook on its dialogs, called with the file name and an in/out mode, that returns true on OK. Tests can then stub that hook to pick 0123 instead of setting up widgets. The mode still goes out as its octal digits, so the test still expects "SITE CHMOD 123 newcamd.list". The relist should happen only after the server confirms, not right after the command is sent, because the client handles one command at a time.

The test should snapshot the count of LIST commands before the click. After the SITE reply it should see that count grow, then check that the tab status reads "/usr: 1 folder(s), 3 file(s)", then let things settle before the next case. A folder alone must still send nothing. The vsftpd permissions test needs the same rework: it should pick modes like 664 and 755 and check the resulting attribute strings.